When the plan asks for the input trajectory to be aligned onto the reference, the run does not actually find or apply any alignment. The input is scored as it was read, so a constant frame offset, rotation or scale difference is reported as error. The wanted behaviour is this: before scoring, the tool estimates the transform from the compared epochs and puts every input epoch of the run onto the reference with it. It also logs that transform and records it in the summary, both the JSON and the text, and in the HTML report. This lets users see what was removed and how much the RMS error improved.

Today `run_stages` initializes the input and the writers and then goes straight to the processor. `pathscore_processor::run` walks the epochs once and then analyses residuals and redundancies. Nothing uses `plan_->aligning()`, so an aligned run scores the raw input. To estimate a transform I need the paired input and reference positions before the real walk starts, and that means a first pass over both files. I split `run` into a shared `walk_all` plus a `walk_only` entry point. The first pass can then reuse the exact pairing logic with an `alignment_estimator` as its sink, and it skips the residual and redundancy analysis it has no use for. Writing a separate pairing loop would risk the estimate pairing epochs differently from the run.

The first pass opens its own `pathscore_input_manager` with no outputs and links a throwaway processor with null writers. Its items would duplicate the real run's items, so it reports nothing. It is configured from the same plan and closed before the real pass starts. The resulting `alignment_outcome` is kept in an optional member. I log the method, the epoch count, the rotation angle, the translation, the scale and the RMS before and after. Then the transform goes to `input_manager_.align_trajectory`, which applies it to every input epoch of the real run. It runs after the writers are initialized and before the processor. I still need to check that `walk_all` resets every piece of state it relies on, and that `estimate()` handles zero or too few compared epochs in a sensible way.

The summary gains `set_alignment`, which is called only when an alignment exists. It writes an "alignment" JSON key with the axes labelled NED, and the text and HTML reports show that key only when it is present. Tests should cover three things. Non-aligned runs must produce no alignment key. An input built as a known similarity transform of the reference must recover that transform with near-zero RMS after. The real pass must see the transformed positions.